On a faulty job, the intermediate-code window and the G-code window say different things. The G-code window's Generate reports parts off the sheet, overlapping plates, slots narrower than the tool and leads close to a neighbour. The intermediate-code window reports only reordered moves, and its Convert reports only a unit mismatch. It also numbers contours per part rather than across the job, so the two windows can name different contours. Both windows should give the same notice, word for word, at Generate and again at Convert, in millimetre and inch jobs. Both programs should pierce at the same points and be readable by the interpreter.

Today `zeb_generate` builds its notice from the cut order alone. It fills a `program_result` with only `reordered` set from `cut_order_move_names` and passes it to `program_notice`. None of the geometric checks the G-code window runs ever reach the intermediate-code window. `CgZEB::convert` returns `unit_mismatch_warning` whenever text was produced, so its message has nothing to do with the job's faults. The `where` label on each contour uses the part-local index `q`. A user who reads "POLY: 3" in one window can't find the same contour in the other. A contour that crosses itself is still cut in the intermediate code, and I expect the G-code path leaves it out.

The cause is two notice paths that drifted apart. I could copy each check (sheet limits, kerf overlap, narrow slot, lead clearance) into the intermediate-code generator, but that would drift again the next time a check is added. Instead, the intermediate-code notice will be built the way the G-code program's notice is built. I build the G-code rows for the same drawing, lead words, substituted values, `gOFF` and `gDIST`, and hand them to the same notice function with the sheet limits and the unit warning. The unit warning has to be passed in from `CgZEB::generate`, which knows the machine and templates. To get the templates there, I move the template-reading expression out of `convert` into a small helper both can call. Parameter reading also moves to one shared reader, so both windows refuse values identically.

Contours will be numbered over the job by adding the number of polylines in all earlier parts, which matches how the G-code comment rows and the notice name them. A contour whose `sided_contact` reports `crosses` is written as a skipped row with its reason, not cut. Convert should repeat the Generate notice, so `CgZEB` will keep the notice from a successful Generate and probably return it from Convert. `hide` must clear it so a stale notice never outlives the window. When Generate is refused, nothing is kept.

The edge cases are mostly about units. In inch jobs every coordinate, lead point, offset and distance must be scaled consistently. Otherwise a fixture that overlaps in millimetres may not overlap in inches, or a 1 mm slot may no longer be narrower than the tool. I'll check that the inch values `gOFF` 0.04 and `gDIST` 0.08 still trip each fault. The machine name comes from `gcodedefinition/machine.txt`, so the test has to write `plasma_mm` or `plasma_inch` and confirm the window picked it up. The interpreter may not be installed. A return of -1 means it couldn't run and must not fail the test.

The test goes into the window tests. It has four fixtures: a part placed far outside the sheet, two plates overlapping, an outline with a 1 mm notch, and a lead on the right edge of a square placed 2.5 mm from its neighbour. Each runs once with `TABLE_im` at 1 and once at 0, restoring the unit afterwards. For each I assert that the Generate notice contains the expected phrase. Convert must return exactly that text, and the G-code window's Generate must return it too.

The pierce points are the `G00 X.. Y..` of each rapid move with comments stripped, and they must match between the converted rows and the G-code rows. Finally, I write the converted rows with line numbers and the G-code program to files and run both through the interpreter, expecting exit status 0 whenever it is available.